Everything in this area lives in one catch-all namespace, `creases`, while the helpers sit under names that no longer match the directories they live in. The file reader and replacer are in `textio` but live under files/. The line-end shift is also in `textio` but lives under text/. The OBJ rewrites are in `rewrites`. Reading a name does not tell you where its code lives or what layer it belongs to. Each part should sit in a namespace that matches its directory and role, with no change in behaviour.

Today the scene rewriter header opens namespace `creases`, and that same namespace holds `SceneScan`. `SceneRewrite`'s `finish`, `scanOnly` and `rewrite` take a bare `EdgeSet`. Its members use `textio::FileReplacer`, `textio::LineIndex` and `textio::LineEndShift`, and it forward-declares `textio::TextReader`. The headers it includes come from files/ and text/, so the namespaces and the directories disagree.

The plan is to give each layer its own namespace, matching where it lives. The Maya scene parsing (`SceneScan`, `SceneNode`, `KeptCreases`, `StatementPlace`, `CreasePairs`, the mesh listing) goes to `maya`. The edge types go to `mesh`. The reader, replacer and line index go to `files`. The line-end shift goes to `text`. Platform details such as `kWindowsTextRules` and `SeekTo` go to `platform`, and the OBJ workers to `leanOBJ`. `SceneRewrite` sits above the scan and the file helpers, so it goes to `transfer`. In this header that means the `files::TextReader` and `maya::SceneScan` forward declarations each need their own namespace block, and every signature that names the scan or edge types spells out `maya::` or `mesh::`. `CreaseRequest` and `CreaseReport` stay unqualified, so they probably live in `transfer` too, though I still need to check that. I prefer full qualification to `using` directives in headers, because a `using` would leak into every includer and hide the layering this work is meant to show.

Every file that names these types has to change with it: the rewriter's source, the scene listing, `SceneScan`'s header, the OBJ workers and their doc comments. Callers in other parts of the project probably refer to `creases::` as well and need a look. There is no behaviour to test. The check is a clean build of every target and the existing tests passing unchanged, including the Windows-rules path, since it is the one that goes through `platform::kWindowsTextRules`.